The human-readable labels for forecast statuses ("On track", "At risk", "Limited", and so on) are defined privately in one place, and severity ordering is defined privately in another. Other parts of the app that need the same words or ordering would copy them. Label and ranking should come from one shared place so every view stays consistent.

The forecast-line formatter currently has its own local statusLabel switch mapping each ForecastStatus to a display string, with noData giving "No data" and unknown falling through to "Unknown". The recommendations code separately keeps a local severity function ranking limited 5 down to safe 1, with noData and unknown at 0. I'm moving both next to ForecastResult in the shared forecast module as statusWord and severityRank, so views and recommendations draw on one definition and don't drift apart. A local helper per file is what the code suggests now, but that is exactly how the duplication arises.

The shared statusWord has to return the same strings for every case. It now returns "Unknown" explicitly and uses the fall-through for "No data", the reverse of the old layout, so I need to check that noData and unknown still come out right. The forecast line then calls statusWord, and recommendations sorts with severityRank. A test should check every enum value's label and rank, especially the two fallback cases, and confirm that the forecast-line output text stays the same.